Error and status messages quote file names, archive names, keywords and server settings straight from the user or the disk. When one of those contains right-to-left letters or direction-control characters, it can reorder the rest of the sentence: quotes, colons and the explanation after the name show up in the wrong place or read wrongly. Every such name should stay contained, so the surrounding sentence always reads in its intended order.

Right now each message builds its own quoting. ReadShippingList wraps the file name in curly quotes inline, once for an unreadable file and once for a list that is not a weekly release list. LoadArchivedData puts the archive row between straight quotes. Elsewhere a private quoted helper in the keyword file does the same curly-quote wrap. None of these stop the embedded text's direction from leaking out. A Hebrew or Arabic file name, or one carrying an override character, can pull the closing quote, the colon and the reason text into its run. The fix belongs at the point where outside text is put into a sentence. I plan to move quoted into a shared platform header and have it add directional isolation as well as the quotes. Next to it goes isolated, for places that already have their own delimiters.

Messages that used curly quotes switch to quoted. LoadArchivedData keeps its straight quotes and uses isolated, so its wording stays as it is. The missing-file branch still passes the reader's reason through unchanged, since that reason names the file itself. The other call sites need the same treatment: the regular and atomic file wrappers, the RTF reader, prefs, the calendar message, the replace alert, the archive window, keyword bounds and the SMTP heading. Tests should check that a name with right-to-left or unbalanced control characters comes out fully enclosed, that the quote marks sit outside the isolation, and that empty names still give sensible text.